The message-box names (the MsgBox call and its MsgButtons, MsgIcon and MsgAnswer enums) are reached unqualified throughout the shell and its tests. Other platform facilities, such as platform::setSaidOnce, are always written with their namespace. This inconsistency hides where these names come from. It also keeps them in the global scope, where they can clash with other code. The message-box API should be used only through the platform namespace, in the program and in its tests alike. Message boxes should behave exactly as they do today: same texts, titles, buttons, icons and answers.

The compaction tests drive the main window's "compact database" item and check the message boxes it raises. They queue answers with m_env->messages().answerNext(MsgAnswer::OK) or MsgAnswer::Cancel. They then compare the recorded buttons and icons against MsgButtons::OKCancel, MsgIcon::Information and MsgIcon::Critical, all written bare. The same bare form appears in the shell tests, the server-connection tests and in mdiScorelens itself. In mdiScorelens, the compaction question, the close confirmation, the heartbeat failure and the "database gone" notice all call MsgBox unqualified. Yet the next statement in databaseReplaced, after a comment line, calls platform::setSaidOnce with its namespace.

The bare names work today only because something makes them visible globally. That is probably a using-declaration or a set of aliases in a shared header; I still need to confirm exactly which. I want the message-box API to live only in platform, like the rest of that layer. So every place that names it has to say platform:: explicitly. Once the global visibility goes away, any spot left unqualified stops compiling. That is useful, because the compiler will point out every spot I miss.

A shortcut would be to put a using-namespace platform at the top of each test file and of mdiScorelens. I would rather not. It brings every platform name into these files, not just the message-box ones. That is the same leak I am removing, only spread across more places. Writing platform::MsgAnswer::OK is longer, but each assertion then says plainly which layer it is checking. In mdiScorelens the qualified calls make some lines longer. They need rewrapping, for example the compaction-completed message, the close question's comparison against platform::MsgAnswer::Yes, and the MsgBox in databaseReplaced.

In this test file the edit is purely mechanical. Every answerNext argument and every buttons or icon comparison gains the prefix, and nothing else moves. The expected texts stay the same, kQuestion and kCompleted included, as do the "Velmora-Scorelens" title, the counts of shown messages and the substrings checked in failure messages. The Information-versus-Critical split in serverRefusingTables_isToldNotCompacted stays as it is, and so do the file-hash and size checks around them. The enum values themselves are unchanged, so the test outcomes must not change either.

Beyond this file, the same rewrite goes into tst_shell, tst_serverconnection and mdiScorelens. It also goes into any other screen or helper that raises a message box, and into the test double behind m_env->messages() if it refers to these enums unqualified. I should search the whole tree for bare MsgBox, MsgButtons, MsgIcon and MsgAnswer. The compiler will catch uses in compiled code. Comments and documentation that name the old form need a manual look. Anything that used these names through a macro or in generated code needs the same check.

No new test is needed. The whole suite compiling and passing unchanged is the check that matters. In particular, the compaction tests must still see the OKCancel question with the Information icon and the answer they queued. The run should still end in the completed message, or in the Critical failure message where a step hook or a locked database refuses it. The shell's close test must still see YesNo and stay running on No. Together these show that qualifying the names altered no behaviour.